In the planner, Go to only takes a row number: a subnet's number from 0 in a split, or a row's place from 1 in other tables. Users often know an address rather than a row, and in a large split such as a /32 cut into /64s they cannot find by hand which subnet holds a given host. Go to should also accept an IPv4 or IPv6 address and land on the row whose block contains it, in splits, VLSM plans and summaries alike. When no row holds the address, including one of the other family, it should show a clear message saying so.

Today `PlannerSession::jumpTo` strips blanks from the text and reads it with `parseDecimal128`. For tables whose rows are not subnets it shifts the place down by one, and it reports when there is no such row. An address typed into Go to is not a number, so it probably ends in that same "no such row" path. Nothing maps an address to a row. The header comment for `jumpTo` speaks only of numbers and places, so it needs a clause for addresses.

I plan to try the address reading first. If `parseIpAddress` accepts the text and the table has a last row, the text is an address and the number path is never reached. I still need to check that `parseIpAddress` rejects a bare decimal such as "258", so that row numbers keep their current meaning. On a hit I set the current row and the status through `rowStatus`, as the number path does. On a miss I show a message box built from "No row of the table holds %1." with the address text and return false.

The lookup goes into a private `rowHolding`, and it has to handle splits differently from other tables. A split can have enormous row counts: 2001:db8::/32 split by /64 has 2^32 subnets, so scanning rows there is out of the question. The table already exposes the `EqualSplit`, so I check family and containment against its network and let `indexHolding` compute the index directly. VLSM plans and summaries are short lists of blocks. For these I fill each row and parse the first cell present among Network, Supernet and Outer, adding the Prefix column's value when the cell carries no slash. As a guard I cap the scan at 16,777,216 rows instead of trusting that these tables stay small. Rendering rows and reparsing them is roundabout, but it reuses what every table already provides and needs no new per-table interface.

Edge cases. An address of the other family must miss, not compare across families, so both paths check family before containment. An address outside the split's network misses. In a VLSM plan the unused rest of the space appears as rows too, and an address there should land on that row and not be reported as missing. An address falling between summary blocks misses. The host is treated as a full-length network so that `contains` can be used as is.

The tests need the scripted dialogs, so I include "scripted_dialogs.h". That header puts a `testing` namespace inside `veltrix`, and since the test file sits in `veltrix`, every bare `testing::` would resolve to it. They all become `::testing::`.

The new parameterised suite should pin the last subnet of the four-billion split (index 4294967295), a subnet inside 10.0.0.0/8 by /24 (10.1.2.3 gives 258), an address outside that split, an IPv6 address against the IPv4 split, a VLSM block, the unused rest of a VLSM plan (row 6), a summary block, and an address in no summary block. On success no dialog is shown. On failure exactly one appears, carrying the "No row of the table holds" wording.